When an output file already exists, the tool gives way only to a movie it made itself or to a link. A movie it wrote with --self-contained, which puts the frames before the movie atom, probably isn't recognised as its own, so a re-run refuses to replace it. It should be accepted like any other movie the tool made.

The ExistingOutput test walks a table of cases. Each case prepares something at the output path and names the expected refusal, if any. Today the only "made by this tool" case is StoreOldMovie, which probably writes a reference-style movie whose mark sits where the check expects it. A self-contained movie has the mdat with the frames ahead of the moov, so a check that reads only the start of the file, or expects moov first, likely misses the mark. I still need to look at how the check finds the mark and make it scan the top-level atoms for moov wherever it sits, not read a fixed offset.

For the test, I build a real self-contained movie rather than faking bytes. I generate a two-frame damaged take with GenerateDamagedMovie, run the tool with --self-contained 2048 1152 25000 into the target path, and assert that this first run succeeds. The case expects no refusal (nullptr, nullptr), which pins down that a second run replaces the file.